The FFT tests repeat the same bin-by-bin comparison loop three times: the constant-input known answer, the complex input against the naive DFT, and the windowed real input. Each copy carries its own index casts and its own split of real and imaginary parts, which makes the tests hard to read and easy to get out of step. I want each of these tests to state in one place what spectrum it expects and how close the result must be. The checks should stay exactly as strict as they are now, and a failure should still report which bin went wrong.

Each of the three tests walks k up to n and calls ASSERT_NEAR twice per bin. One call checks Work[2k] against the real part and the other checks Work[2k+1] against the imaginary part, and each tags the failure with k. In FftKnownAnswers the expected value is zero for every bin past 0, with tolerance 1e-4f·n. FftAgainstNaiveDft compares against naiveDft(x) with 2e-6·√n·(Log2Points+1). CopyInAppliesTheWindow compares against naiveDft(x) with 1e-3. The loops are identical apart from the expected values, the tolerance and the first bin. Because they index with int32_t, every subscript needs a static_cast<size_t>, and that noise is most of why the loops are long.

I'll add one file-local helper, expectBins. It takes the Fft, a vector of complex<double> with the expected bins, and a double tolerance. It loops over expected.size() with a size_t index and keeps the ASSERT_NEAR pair and the << k tag, so failure messages still name the bin. I'd rather have a helper than a gtest matcher or a custom predicate-format function. The tests only need the first bad bin with its index, and the existing ASSERT behaviour already gives that. Taking the bin count from expected.size() and not from a separate n also means a caller can't pass mismatched lengths.

The constant-input test currently skips bin 0 in its loop, because it checks GetReal(0) against n with EXPECT_FLOAT_EQ. With the helper I build an expected vector of n zeros, set element 0 to n, and pass 1e-4·n. That adds a check on bin 0, real part near n and imaginary part near zero, within the same tolerance. It is no looser than before, since the EXPECT_FLOAT_EQ on GetReal(0) stays. For n = 1 the vector holds a single element and everything still lines up.

The tolerances have to keep their meaning. 1e-4f·n was a float and becomes a double 1e-4·n, which is the same bound up to float rounding, slightly looser since 1e-4f lies just below 1e-4, so it gets looser only by that rounding. The naive-DFT tolerance expression moves into the call unchanged, and its comment about error growing with log2 N and √N stays above it. Inside ASSERT_NEAR, Work holds floats that promote to double against the complex<double> parts, as happens today.

In the windowing test I'll also make n a constexpr size_t. The Fft constructor and CopyIn currently take it as int32_t, so I need to confirm the implicit conversion compiles cleanly under our warning flags. It probably does, because 256 is a constant expression that fits. With n as size_t, the loop that fills in and x needs no casts. The Work.assign(…, 7.0f) step that checks stale imaginary parts are overwritten stays as it is.

No production code changes. What the tests must still pin down: every bin, real and imaginary, is within its tolerance of the reference; the constant input puts exactly n in bin 0 and nothing elsewhere; and CopyIn both applies the window and clears stale imaginary values. After the rewrite I'll run each parameterised size to confirm none of the tests became weaker or started failing.